Some of the Qt conversion helpers in the `vorn` namespace do not match the project's formatting style. The color converters are written as single-line function bodies, and the `fromQFont` initializer list wraps unevenly. Bring them in line with the style used elsewhere so that formatter runs produce no churn and reviews stay focused on real changes.

`toQColor` and `fromQColor` each put their whole body on one line, unlike `toQFont`, which uses a multi-line brace layout. `fromQFont` returns a braced initializer whose break falls after `font.strikeOut()`, leaving `font.underline()` alone on the second line. The sibling `oleRed`, `oleGreen` and `oleBlue` helpers and the icon functions have the same kind of drift. This looks like the result of the formatter configuration disallowing short functions on a single line and packing initializer elements differently. So I will simply re-emit these bodies in the formatter's layout rather than adjust the style rules.

Nothing changes in behavior. The same channels map in the same order, and `FontSpec` receives its fields in the same sequence: family, point size, bold, italic, strikeout, underline. No new test is needed. The existing build and any color or font round-trip tests should still pass, and a formatter check should report this file clean.